The source doesn't match the project's formatter style. Trivial constructors and destructors like CXAreaGrv's span several lines, and long declarations wrap early. The code should be brought in line with the formatter so that later functional changes don't carry formatting noise and diffs stay readable.

Right now CXAreaGrv's default constructor sets sKlassenName = "CXAreaGrv" inside a brace block spread over four lines. The destructor, which only runs delete pLandung, is laid out the same way. The formatter configured for the project would put each of these on one line because the whole definition fits within the column limit. So the file, and probably many others, are out of step with it. I'll rerun the formatter over the tree rather than hand-edit single files. Hand edits would miss spots and then drift again.

Behaviour must not change. The initializer list stays CXMobile(nullptr, klArtGrv, CXString("ASTEROID"), 0), and the destructor still deletes pLandung. The longer constructor, which calls FuegeGrvHinzu, stays multi-line because it doesn't fit. No new test is needed. The existing factory tests, which check that CXAreaGrv and similar classes keep their class name through an archive, should keep passing unchanged.